The FlightGear link misreads its simulator. It pairs each answer with a request purely by arrival order, so one stray or unexpected line can put a number into the wrong figure. It reports the true altitude rather than what the altimeter shows, it knows nothing of simulator time or of whether FlightGear is paused, and it cannot pause FlightGear itself. A peer that streams bytes with no line ends is tolerated indefinitely, and a slow name lookup can hold up shutdown. Figures must come only from answers to what was asked, and pausing and bad peers must be handled cleanly.

Today the source connects, sends `data` once and then polls with a round of `get`s. It keeps a deque of the properties it asked for and takes each incoming line as the answer to the front of that deque. Lines it cannot parse go into `FlightGearCounts` as junk, and overlong lines are counted and skipped. This is only as sound as the assumption that the peer answers exactly once, in order. Any extra line, such as a prompt fragment, a duplicate answer or an answer to a request from an earlier round, shifts every later figure onto the wrong property. The old junk test only checked that counters rose, that the altitude held, and that it followed the simulator again afterwards. It never sent lines that look like valid answers for another property, and those are the dangerous ones.

The fix is to drop `data` and use the prompted mode, where each answer carries the path of its property. Matching then works by name, and a round that gets anything it did not ask for can be thrown away whole. That is simpler than trying to resync an order-based queue, and it makes the counters unnecessary. `Counts()` and `FlightGearCounts` go away, and the test stops asserting `missingProperties`. The first test now checks that the first `FlightGearProperties().size()` lines the fake receives are exactly the `get`s, in table order, with no `data` before them. The replacement for the junk test sends wrong-property answers, a bare number and prompt-prefixed lines, forty times, checking after each that track, altitude and wind stay at 300, 20000.25 and 10. It then changes track to 301 to prove that rounds are accepted again.

Several figures are wanted. Altitude should come from `/instrumentation/altimeter/indicated-altitude-ft`, with `altitudeSource` set to `Altimeter`. I give `/position/altitude-ft` a different value so the test can tell the two apart. Simulator time comes from `/sim/time/elapsed-sec`, and pause state from the `/sim/freeze` flags. The GPS distance now answers `-1` when there is no waypoint, and that must still leave `gpsDistanceNm` empty. For pausing, `requestPause` should return `NotNow` before any link exists and `Sent` once linked. It must send `run pause force-pause=true` exactly once, and after that it should return `AlreadyPaused`.

A peer that sends 64 KiB with no line end is not a property server. I fail the link with the text "the peer sent more than 1024 bytes without a line end" rather than counting and continuing. It should also be retried later and later. After one `ResubscribeEveryMs` the fake still sees a single connection, and only after a second one does it see the reconnect. A plain failure should still be retried on the next tick.

Hostnames now go through an asynchronous lookup, which lets me reach a simulator on this machine over loopback whatever address names it. The risk is that destroying the source while a lookup is pending blocks, or calls back into a dead object. I make the resolver injectable so a test can hold it on a latch, destroy the source, and then release it. The test only has to finish without hanging or crashing, and then it resets the resolver.

The base class changes from signals to `SourceEvents` callbacks, so the fixture counts states through a lambda instead of a `QSignalSpy`. `MakeSource` with its default clock is no longer used here; sources are built directly with a clock and events. Finally, I want one test against a recorded transcript of a real FlightGear, replayed byte for byte by the fake. It should check that the first state has altitude 6520.050785 and is not paused, and that the source ends up paused at 6505.492706. That pins the parser to the real wire format and not just to my fake's idea of it.